The radial dewarp builders keep the same arithmetic in several places. The plain reference builder computes each row's starting ray on its own, and the vector path does it again separately. The bound on the largest ray component is worked out in integers when the job is prepared and then again in doubles when the vector path checks that values fit. The ring frame also still carries a coarse x-scale that nothing needs now that a finer one exists. I want each of these rules defined once, so the reference and vector builders cannot drift apart and the map output stays the same.

Right now PrepareRadialJob computes a local `bound`. It is the maximum over the cell of the absolute X, Y and Z ray components, built from m0…m8 and the extreme column and row. It is used only to pick `shift`. ValuesFit then rebuilds the same bound in doubles (bx, by, bz) to decide whether the ray stepped along a row stays under 2^52. RadialRowsReference, for its part, rebuilds each row's Y, X0 and Z0 and steps X by m0 and Z by m2 per column. That is the same setup the vector code does in its own SetUpRow. Three copies of one rule are a standing risk of disagreement. A divergence between the reference and the vector path shows up as a mismatched map, not as a crash.

My plan is to keep the integer bound on the job as `rayBound` so that ValuesFit just converts it. The integer value is exact; the double version could round. Either way it only tightens the 2^52 test by at most a rounding step, and the fit check has the 8·|m0| + 8·|m2| margin on top. Row setup moves into the RadialJob as a row accessor (X0, Y, Z0, start). The per-column loop becomes a shared routine that starts at a given computed column, so the plain builder calls it from column 0 and the vector path can use it for its tail columns. I prefer this to leaving the reference builder inline and only deduplicating the vector code. The point is that the reference is literally the same stepping the tail uses.

The RingFrame `xs` field (×256) goes away. `xsFine` (×65536, rounded) replaces it, and its comment takes over the description. Any remaining readers of `xs` need to be checked and moved to `xsFine`. The literal shift of 6 in the curve step and the local kToSource in RadialEntry become named constants, so the vector rule can broadcast the same powers of two.

Edge cases: negative x0/y0 and cells spanning the origin, which is why the bound takes the max of absolute ends. Also flipH, which `Column` still handles. Tests should check that the reference builder's map is byte-identical to before for a range of lenses, curves and flips. They should check that vector and reference outputs match, including on widths that leave tail columns. And they should check that ValuesFit still rejects jobs near the 2^52 limit.